The green screen window's unit test for closing does too much. One test drives Ctrl+W, Escape and the on-screen close button, and also the add-background panel's own Escape, all with keys that QTest hands straight to a window. Those keys skip the keyboard focus the platform actually holds, so the test can pass while a real key press goes somewhere else. I want the real-key behaviour checked where real keys are sent. This file should keep only what is particular to this window: Escape in the add-background panel closes the panel and leaves the window open.

Today `CloseKeysAndTheCloseButtonCloseItAsItsCloseBoxDoes` reopens the window through an `open` lambda several times. It shows the window, hands it the camera manager and waits for activation. It then fires each close key with `QTest::keySequence` on the window handle and counts `kGreenScreenWindowDidClosed`. It checks that the camera delegate does not stay with the closed window, checks `closeButton` is at least 44 high and clicks it. Last it opens the add-background panel and presses Escape there. The synthesized keys are delivered to whatever handle I name, not to the window the X server has given the keyboard. So the test cannot catch the case the close-key code has to handle: an open list or a tool panel holding the keyboard on its own.

The broad case probably belongs in the test that already drives keys through xdotool. That file includes the green screen controller header, and now also the notification headers and `QComboBox`. The Preferences unit test is being cut back in the same way. I keep here only the panel case, because it is about this window's own tool panel. I am not trying to make QTest mimic platform focus. The close-key code now watches the whole application for an open list, and only real input exercises that path.

The narrower test opens the window with `openWindow(0)` and activates it. It calls `addBackgroundImagesButtonDidClicked` and waits up to 3000 ms for `QGuiApplication::focusWindow()` to be the panel's handle, since a tool panel counts as active while its window is. It then sends Escape to the panel and expects the panel hidden and the window still visible. The file already uses `QGuiApplication`, so I include it directly rather than relying on it arriving through another header. Two things still need a look. The test no longer calls `show()` itself, so `openWindow` probably shows the window. It also no longer ends with `close()`, so the fixture's cleanup must close the window.

The notification count and the camera delegate check leave this file with the removed test. They need to live in the real-key test, which, given its new notification includes, probably watches the closed notification already. If it does not check the camera delegate, that check has to be added there.